On a track with more than four lanes, lanes 5 to 8 are timed through a second serial port, but the status bar's port field only ever names the first one, for example "Com Port: 3". Nobody at the track can see which port carries lanes 5 to 8, or that it has dropped out or never opened, in which case those lanes have to be timed by hand. The field should name both ports while a second one is in use. It should mark a lost or unopened second port clearly, and it should go back to naming only the first port once the track has four lanes or fewer.

Right now the port field is built from the connection state. For a serial connection it is "Com Port: " followed by the first port's name, and nothing more. The tests in this file already drive the second port through its whole life. It is asked for only above four lanes, stored as "port2", reopened from that setting by "COM ändern", and closed by zweitenPortAnpassen when the lane count drops. It is also lost mid-race with a message about lanes 5 to 8. In all of these cases the field names only the first port, and the lost-port test even asserts exactly "Com Port: 3". So the status bar simply has no knowledge of the second port.

The fix belongs in the connection state the field is drawn from. It needs to carry the second port's name, empty when there is none. Then the serial case in portfeldtext can append " + " and that name whenever it is non-empty. I prefer this to a separate status panel. The two ports belong to one race's timing, and one field reading "Com Port: 3 + /dev/ttyUSB1" says that plainly. The race also needs a way to be told the second port's name, probably something like zweiterPortGesetzt, called wherever the control opens, loses or closes that port.

The edge cases are mostly about what the second part says when the port is not really working. When the second port is lost during a race, the sensors still time lanes 1 to 4, and the title stays "Rundomat". An empty second part would hide the fact that lanes 5 to 8 are now timed by hand, so the field should read "Com Port: 3 + ?". The same holds when the second port fails to open in the first place while the first one is open. It should also read "?" there, even though the stored "port2" setting keeps its value. With four lanes or fewer the second name must be empty, so a four-lane track still shows just "Com Port: 3". Going back to two lanes must clear the name again, not leave a stale one. When "COM ändern" picks a new first port, the field should show the new first port with the same second one.

The main window's field also has to cope with the longer text. It already takes width from the speed panel and shortens an overlong device path in its middle. That shortening must apply to the first path only and never cut into the " + " part or the second port's name. The window's own test should cover a long first path together with a second port, and the plain "?" form.

Here I want to pin the field's exact text at every step of the existing scenarios. On four lanes it shows only the first port. Once both ports are open it shows both names. After "COM ändern" it shows the new first port with the unchanged second one. Back on two lanes it shows only the first port again. After a lost second port, and after one that never opened, it shows "Com Port: 3 + ?". The old "Com Port: 3" expectation in the lost-port test gets replaced with a note that those lanes are now timed by hand.